Hooks that decode or pack from inside a decode or pack call recurse back through the interpreter. On Python 3.13 the interpreter does not watch the C stack, so deep nesting of this kind can overflow it and crash the process. It should raise RecursionError instead.

Today the entry points go straight into parsing and decoding. A hook such as an object hook or a default that calls back into the unpacker or packer nests C frames without any limit. On 3.13 the interpreter's own recursion counting does not account for C stack depth. I want a check that is cheap enough to run on every call. It compares the current frame address against a per-thread floor and takes a slow path only when the address is at or below that floor. The floor is found once per thread with pthread_getattr_np and sits a 64 KiB reserve above the stack's low end. The reserve covers a hook's frames, the interpreter's calls, and raising. If the bounds cannot be found, the floor becomes 1, which never refuses. The floor starts at UINTPTR_MAX, so the first call always lands in the slow path, which fills the floor in and re-checks.

Because the floor is initial-exec TLS, reading it costs almost nothing. That is why I declare it in the header and inline the comparison rather than calling out each time. Putting the check in parse_args covers every entry point that parses arguments. unpacker_iternext parses nothing, so it needs its own check. A test should recurse through a hook on a thread with a small stack and expect RecursionError, not a segfault. Separately, the decoder should keep its stack pointer in a local and reload it after grow_stack.